Played tracks are downloaded again on every play, so nothing plays once the network or server is gone. The cache of played tracks needs to reach the application, keyed to a stable server identity so that cached tracks are still found after a restart.

Today AppContext holds the window, settings, options, the server URL and the data directory, and nothing else. The entry point builds it straight from the catalogue's base URL, so the application has no way to reach a track cache. The cache now lives in the catalogue namespace and has a key-by-URL API. It needs one owner, the entry point, and a way to reach the stream URL service, which remembers a key for each address it hands out. I add a forward declaration of catalogue::TrackCache and a nullable pointer (null means no cache), so the header does not need the cache's include.

The server part of the key cannot be serverUrl. The embedded server's address changes from one start to the next, so keys built from it would miss the cache every time. I add a separate cacheServer string. The entry point fills it with "embedded " followed by the absolute path of the music folder for the embedded server, and with the configured server URL otherwise. StreamUrlService falls back to baseUrl when cacheServer is empty. The code that builds StreamUrlService from the context still needs checking to make sure it copies both fields through.

A test should check that a track played in one run is found in the cache in a later run with the embedded server on a different port.